When the event pump executes queued sync actions, events that an action queues while it runs are handed out after the event the action returns, so callers see events out of the order they arose. Events should come out oldest first, one action at a time.

Today next_pending_event drains node.pending_events first. Only when that queue is empty does it run pending_sync_actions front to back, returning the first event that execute_sync_action returns. An action can also push events onto node.pending_events while it runs, and those events arose before the one it returns. Even so, the returned event goes out first, and the queued ones wait for the next call. That inverts the order. I want every event an action produces, queued or returned, to leave oldest first.

So after each action I check the queue. If it is still empty, I hand out the returned event, or move to the next action when nothing came back. If the action queued something, I append the returned event behind those and hand out the front. I also stop running actions as soon as any event exists, because the P2P mutex is given up between applied blocks. I pull the pop logic into a small lambda so both paths share it. The header comment needs to say that the pump should wait on the swarm or its timers only when the call returns none. One engine test reads SyncWindowFailed from events.back(), which assumes the old order, so it should read the first such event instead. A test should check that queued events come out before the returned one.